HTTPS downloads and service calls made through curl don't trust the operating system's certificate authorities, so connections to servers whose certificates chain to roots installed on the machine can fail. Both the ranged downloader and the service client should honour the system's trusted authorities.

RangedTransfer::Setup builds its easy handle through a chain of run() calls that set buffer size, timeouts, and the progress callback with this as its data. Nothing in that chain tells curl which certificate authorities to trust, so it probably falls back to whatever bundle was compiled in, and that can disagree with the roots the system actually trusts. ServiceClient::Call has the same gap in its own set() chain. I'd rather not add per-call CA options in each place. Instead I'll make a shared UseSystemAuthorities(CURL*) helper, with its own header, that returns a CURLcode. That keeps the two callers consistent and lets a failure feed into the existing code check.

In Setup I run it as the last step, after the progress options. A failure then lands in code, and the existing check that resets m_pCurl on a non-OK code handles it. In Call, it goes through set() before the rc != CURLE_OK early return. The helper's own behaviour on each platform still needs a careful look. A test should confirm that Setup and Call both succeed against a server signed by a system-installed root, and that an error from the helper comes back as Setup's return value, with m_pCurl reset.